Some sources, including the window-placement tests, are not in the shape the project's clang-format setup produces, so running the formatter rewrites them and a formatting check on them would fail. I want these files to be formatter-clean with no change in behaviour. The placement-decision test table should stay readable as one scenario per line, not be broken up into fragments. The point is that later formatting runs produce no noise in unrelated edits, and that the test table stays easy to scan and extend.

In the placement test file, the four screen constants (kLaptop, kDesignScreen, kUnderAPanel, kLargeRight) have trailing comments giving the pixel sizes. Those comments are padded out past the column clang-format would choose. The formatter aligns consecutive trailing comments two spaces after the longest statement, which is the kLargeRight line, so I pull every comment in to that column. The numbers stay exactly as they are, so the kMainWindow limits and the test outcomes do not change.

The harder part is the rows array in PlacementDecision.FitsEveryStartOnItsScreens. Each Row sits on one long line: a description, the stored area, the window state, the screens and the expected decision. Most of those lines probably exceed the configured column limit. Left to itself, the formatter would wrap each braced initializer across several lines, and the table would stop reading as a table. I could rewrap the rows by hand into multi-line form, or raise the column limit for the whole project. The first loses the one-scenario-per-line layout that makes the cases easy to compare. The second changes formatting everywhere just to suit one table. So I put clang-format off and on comments around the rows array and nothing else. The struct definition above it and the loop below it stay under the formatter, so only the table is exempt.

Other files need the same clean-up. The controller test and the placement header each have a stray double blank line, which the formatter collapses. The DecidePlacement call in MainWindowController::SetFormPosition needs rewrapping to the formatter's preferred break, with the arguments unchanged. None of this changes logic, so no new test is called for. The existing placement and controller tests should pass unchanged, and a dry run of clang-format over these files should report no differences.